When the program starts in batch mode, nothing drives the main window through the batch steps. The command line is applied and the batch run has a terminate hook, but no operator-like sequence happens. A batch run should operate the main window unattended, as an operator would, and honour the command line's maximum wait for the machine to come online.

In main the BatchRun object `batch` is already wired up. Its Terminate callback calls mainWindow.TerminateApplication(), and mainWindow.ApplyCommandLine(cl) has run. Nothing yet turns the batch request into actions on the window. I want a state machine that steps through the run, and it must stay testable without Qt. So it should talk to the window through a host interface, and a thin adapter over the real MainWindow implements that interface. I construct both right after ApplyCommandLine, so they see the parsed options. They are built before the check that ends the batch-only edition when cl.BatchMode is off.

The machine takes `batch`, the host, mainWindow.Switches() and cl.MaxWaitOnline. The adapter holds a reference to mainWindow, and both live on main's stack, so they outlive the event loop. I still need to confirm that constructing the machine when BatchMode is false has no side effects. Tests should drive the machine with a fake host and cover the steps it takes, plus the timeout after MaxWaitOnline.